Loading a large file is slower than it should be on virtual machines, and the progress box behaves poorly during it. Faulting in fresh pages costs about as much as copying the data, yet only one thread copies while a helper only faults pages ahead. The same thread that reads also paints the gauge, so painting delays the read. Cancel cannot answer while a read waits on slow media. Large loads should use both cores for both jobs, keep the gauge moving, and let Cancel take effect promptly, with the same error codes as today.

Today `LoadWholeFile` wraps the read in a `PagesAhead` object. For buffers of at least 16 MiB, it starts a thread that calls `PrefaultPages` in 2 MiB steps while `ReadChunks` reads sequentially on the calling thread. That thread also updates the gauge and polls Cancel between chunks. So only one core ever copies. The helper may fall behind or race ahead of the read for no benefit. Progress and Cancel are tied to the copy: a blocking `read` on slow media leaves the box frozen and Cancel ignored until it returns.

My plan is to split the big read into 2 MiB pieces taken in turn, from an atomic cursor, by two worker threads. Each worker faults in its own piece and then reads into it, so each core does both faulting and copying for its own pieces. The calling thread only waits on a condition variable with a 15 ms timeout. On each wakeup it pushes `done_` to the gauge and checks Cancel. Cancel becomes a recorded failure that workers see before taking their next piece. I prefer this to keeping `PagesAhead` and moving progress to another thread: that would still leave one core doing all the copying. Two workers match the two-core case the old comment aimed at. The 16 MiB threshold stays, so smaller files keep going through `ReadChunks` unchanged. The choice moves into `ReadWholeFile`, which means every caller of that function gets it, not just `LoadWholeFile`.

Concurrent reads must not share a file position, so I need a positional read. I'll add `ReadFullyAt` on `pread`. I'll factor the existing loop in `ReadFully`, with its EINTR retry and short-read-at-end behaviour, into one template that both functions use. `PrefaultPages` is documented as taking a page-aligned block. The pieces start at multiples of 2 MiB from a probably page-aligned buffer, but the last piece's length is arbitrary. So I'll make it widen the range to the pages holding the first and last byte, and update its comment to say so. Its result is ignored here: when faulting is unavailable, the read simply faults the pages itself.

For edge cases, thread creation can throw `std::system_error`. In that case I lower `running_` by the threads that did not start. If not every worker started, the calling thread reads pieces too, calling `Watch` between pieces, and with no workers it reads everything itself. A read that returns fewer bytes than asked means the file shrank, which gives `kErrRead`. A negative result carries its code. Only the first failure counts, set by compare-exchange, so a cancel followed by a worker error still reports whichever came first. After joining, a recorded failure is returned. Otherwise the gauge is set to full and Cancel is checked once more, as before.

The `LoadWholeFile` error path (releasing the buffer on a nonzero code) stays as it is. The open, size-after stat and close in `ReadWholeFile` also stay as they are. The progress object is still created and destroyed around the read, so its lifetime is unchanged. Nothing else in this file needs to know about the threads.

The cancel test should now run two sizes. At 2 MiB the load goes through `ReadChunks`. At 40 MiB it goes through the workers while the caller watches. In both cases `kErrReadCancelled` must come back, the buffer must be empty, and the progress box must be destroyed exactly once. I'll probably have the fake cancel on its first check so the worker path is hit reliably. Existing round-trip and failure tests should keep passing, since the contents and codes are meant to be identical.